The popup helper sets up a window/text palette by hand and then immediately replaces it with the shared dark palette, which makes the hand-built one dead code. Separately, the comment above the symbol button helper describes a preset picker row, not the helper itself. Both mislead readers, and the popup's look must stay the same.

In `popup` I currently copy the frame's palette and set `Window` to `OstrelVisualStyle::canvas()` and `WindowText` to white. Then I call `setPalette` with `OstrelUpdatePalette::dark(frame->palette())`, so the hand-built palette is overwritten. I probably need to confirm that `dark` does set the canvas background and light text, since nothing else will set those colours once the manual steps are gone. If it does, the manual steps can go, and the one remaining comment can say what they used to say: a popup takes none of the main window's colours and shows light words on the dark canvas whatever the desktop theme.

The comment above `symbolButton` talks about the preset picker's display code, check mark and tinted row. None of that matches a function that puts a symbol icon of a given size and weight on a tool button. I'll replace it with a one-line description of what the function does. Neither edit changes behaviour. A check that popups still paint the canvas background with light labels under a light desktop theme would cover it.